Importing a column catalogue packet is slow. For every column in the packet, the import does one database lookup to find the column by name, then a second read to fetch that column's stored record. Large catalogues have many columns, so this means many round trips.

The import should do the same work with far fewer queries. The results must not change. Names must match exactly as they do today, including the looser case and trailing-blank matching that SQL Server's usual collations give. Existing columns should be updated only when their data types differ, and new ones inserted as before.

Today ImportarCatalogoColunas loops over the rows of the packet table. For each row it calls GetIdColunaByNome to get the key of a column with that name in CATALOGO_COLUNAS. When the key is positive, it also calls GetOleRecord to read the whole record, and compares TIPO_DADO_INT_ITEM and TIPO_DADO_ITEM with the packet's values. If both match, it skips the row. Otherwise it runs an UPDATE. When no key is found, it INSERTs and takes the new id from GetMaxId. That is two queries per existing column and one per new column, before any writes.

I want to read everything up front. I'll gather every NOME_COLUNA from the packet and fetch ID_CATALOGO_COLUNA, NOME_COLUNA, TIPO_DADO_ITEM and TIPO_DADO_INT_ITEM with IN lists of 200 names each, so no single statement gets too long. I'll order each batch by ID_CATALOGO_COLUNA so that, with duplicate matches, the smallest id comes first. I'm inferring that the existing lookup behaves that way; I still need to check GetIdColunaByNome to confirm which row it returns. I'll keep the same error text, "Erro interno em \"GetIdColunaByNome\". Mensagem: ", and pass the result through required, so failures are reported as before.

Matching is the subtle part. The server decides which rows come back, so on SQL Server the IN list may return rows whose stored name differs in case or trailing blanks. In memory I'll search for an exact match first. Only when the vendor is MSSQL will I fall back to a comparison that ignores case and trailing blanks, which is roughly what its default collations do. On other vendors only exact equality counts, as the per-name query would. One small struct holding the rows and a find method keeps this in one place. I prefer this to a hash map keyed on a normalized name, because the exact match has to win over the loose one, and a linear scan over one packet's columns is cheap next to a round trip.

Because the lookup table is loaded once, it must stay current within the import. If the packet repeats a name, or two names collide under the MSSQL rules, the old code saw earlier writes on its next query. So after a successful UPDATE I'll set the found entry's types to the new values. After a successful INSERT I'll append the new row with the key from GetMaxId. Then a later duplicate behaves as it did before: it is skipped when its types match, and updated rather than inserted again. The record.IdColunaBanco assignment, the continue on matching types, and the count and success handling stay as they are.

One small change in behaviour: the old code treated an empty GetOleRecord result as a mismatch and went on to UPDATE. Now the type values come from the same row that gave the key, so that case cannot happen. I'm fine with that.

Tests should cover these cases. A mix of existing and new names gives the same keys, updates and inserts as before. A packet with more than 200 names still finds columns in every batch. On MSSQL, a stored name that differs only in case or trailing spaces is matched, and an exact match wins when both exist. On other vendors the same name is treated as new. A duplicate name in one packet causes one INSERT followed by a skip or an UPDATE, never two INSERTs. The number of queries no longer grows with the number of existing columns.